When the game fails to start, for example because the GL driver offers no 3.3 core context and no renderer can be made, it still exits with status 0 and prints nothing. It should exit with a failure status and say on stderr that start-up failed, naming the log file that explains why. The window may never have shown, so the log can be the only clue.

Today WinMain has two start-up failure paths, one when CreateMainWnd fails and one when OnGameStart returns false. Both delete the host, shut down the log and the process, and return 0. A launcher or test cannot tell a failed start from a clean quit. The log does record the reason, such as "GERender_CreateGERenderer() failed!", but nothing points the user to it. I will add one helper that both paths call. It prints "zarvo: start-up failed; the game ends (its log says why: <user folder>Zarvo_Morrowgate_2.log)" and returns 1. It has to run before the host is deleted, because the folder comes from GetUserFolder. If the host is missing or its folder is empty, it prints the line without the log path. The log file name becomes one constant shared with OpenLogFile, so the two cannot drift apart.

The existing ProcessTest that checks a failed start-up expects status 0, so it has to expect 1 now. I will also add a game-run test that forces MESA_GL_VERSION_OVERRIDE=3.0. It should pin down three things: exit code 1, the exact stderr line with the log path, and the renderer failure recorded in the log.